Every test fixture that drives a level by hand repeats the same setup: open the headless shell, set the display height to 380, and initialise weapons. The duplication drifts, and the shell helper sits loosely beside the tests. Fixtures should get a ready-to-play shell in one step from a shared test-support location.

Right now the Weapons fixture's SetUp calls shell_.Open(), sets form().DXDraw.SetHeight(380) with a comment saying that is the display control during a level, then calls initWeapons() before filling the surface and silencing sound. PlayFrame does the same three steps with game::initWeapons(). Anyone adding a play-level test has to know this sequence. If the height or the init order changes, every copy must be updated. I'll fold those steps into one OpenForPlay() on the shell, so the 380 height and weapon init live in one place. Fixtures that only need a plain open keep calling Open().

I'm also moving the helper out of the loose ShellFixture.h into tests/support/HeadlessShell.h under a support namespace. That means every test that includes it switches its include and declares support::HeadlessShell. Fixtures that alias shell_.form through a reference should keep working, provided the member name stays the same. The existing weapons and play-frame tests should still pass unchanged. That pins down that OpenForPlay leaves the form in the same state as the old manual sequence.